Saving a case (a detail row) under a customer (its master row) that has not been saved yet currently writes only the case. The customer row stays unsaved and is merely marked as changed. If the program crashes, the customer is cancelled, or the write is refused, the case is left in the database under a number no customer owns, and the next new customer given that number inherits it. A detail row should never reach the database without its master. Either both are saved together, or neither is, and the on-screen state should match what is actually stored.

Right now `post()` settles the details, runs `m_beforePost`, and calls `writeRow` for this row alone. If the master is in Insert, it only sets the master's `m_modified`, so the master can no longer be dropped as unchanged. The detail's master-field value is the key the new master was given, but nothing in the database backs it. The user-facing fallback was a question on cancel, delete or close: drop the customer together with the cases already saved? That patches the symptom. A crash, or a refused write, between the two saves still leaves an orphan.

I want the detail's post to write the new master first, inside one `Transaction` with its own row. I'll split out a small routine that writes an inserted row and returns the dataset to Browse without settling details, because `settleDetails` on the master would try to post this very detail again. I'll also set a flag on the detail while it saves its master first, and only treat the master as new when its own flag isn't set, to keep the logic from re-entering. The master can end up stored under a different key than it was given, for example a number another workstation took first. So after the master is written, I copy its actual key into the detail's master field before writing the detail. Afterwards I set `m_openedKey` to that key, so the detail set still counts as belonging to the master.

If anything throws, the transaction rolls back, but the master's in-memory state may already have moved to Browse and its stored rows may include the new row. So I snapshot the state, buffer, insert row, current row and modified flag beforehand and restore them on failure. A new `forgetRow` virtual takes the row back out of the stored rows. The SQL-backed implementation can leave it empty, while the in-memory one removes the entry. After a restore, and after a successful commit, the master emits `stateChanged`, `rowsReset` and `recordChanged`. Views listening to those probably need to refill; the manager window's minor list is one case that needs a look.

Because settling a detail can now save this row as a side effect, both `post()` and `cancel()` must check `isEditing()` again after `settleDetails` and return if nothing is left to do. The test should cover both outcomes. On a normal save, both the customer and the case are stored. With a trigger that aborts the case insert, neither row stays in the database and the customer remains in Insert.